The metrics tests check less than they seem to, and the end-to-end metrics test is hard to follow. The format test discards every `# HELP` line, so a missing or misplaced help line, or a type line that no longer sits with its family, goes unnoticed. The end-to-end test keeps its note about the promtool/exporter script apart from the test it describes. It writes settings through two hand-rolled registry calls and asserts more than its story needs. The metrics path field is also not themed like the other path fields. Tighten all of this so the tests pin down the right things.

The end-to-end test in this file starts the real program against a load generator set to `threads 40`, with a single rule whose limit is 20. It then points the metrics path at a folder under the build tree and checks four things: the written file, the error field on the settings page, removal of the file when the path changes and at exit, and that a reader never sees a partial file, even after a kill. Its note that `tests/metrics/prometheus_peers.sh` runs it and passes the leftover file to promtool and the exporter sits at the top of the file, above the includes. That is far from the test it describes. I want that note in the test's own comment, next to what it explains.

The setup writes `PollIntervalMs` and `MetricsFilePath` with two separate `RegSetKeyValueW` calls. One builds a raw DWORD and the other encodes text. A small loop over name/value pairs, using `EncodeDword` and `EncodeText` so each value carries its own type and bytes, says the same thing once. The rule literal is easier to read with plain integers for the enabled flag and the CPU field. I need to make sure those still convert to the rule struct's field types without a narrowing error in brace initialisation. The test also uses the dialog helpers, such as `DialogItemText`, so it should include `ui/widgets/dialog_runner_win.h` itself rather than rely on it being pulled in by another header.

Two assertions add little. After the loop over target paths, the check that `IDC_METRICS_ERROR` is empty depends on which path the loop visits last. The field's state is already covered inside the loop with the screenshots, so I drop the trailing check. The `reads` counter in the torn-read loop is only message decoration. The file's contents on failure are what matters for diagnosis, so the loop can run on the deadline alone and print the file. The random extra of up to a second on the deadline stays, so the kill still lands at varying points in the write cycle.

The format test has a real gap. `WithoutHelp` strips every `# HELP` line and compares the rest byte for byte, so it never checks that each family has a help line, or that help comes directly before type. I would replace it with a check built on a regex. It matches `# HELP name …` followed right away by `# TYPE name gauge|counter`, with the same name enforced through a backreference. It then asserts that nothing starting with `#` is left once those pairs are removed, and it rewrites each pair as a short `gauge ` or `counter ` prefix on the family's first sample. The expected strings get much shorter, and they still show where each family starts and what type it has. A stray comment or a type line without its help line would now fail. The regex uses `[^\n]+` for the help text so that it cannot span lines.

Other places need a look at the same time. The metrics path edit is missing from `kThemedControls`, so it probably renders unlike the log and sound path fields, and I add `IDC_METRICS_PATH` there. The settings-store and dialog-page tests assert how an emptied metrics path is stored. I need to bring those in line with how the metrics path is actually stored and read back, so that the round-trip record and the joined-path expectation match what `SaveSettings` and `LoadSettings` do now.

For the tests, the format test must pin the exact samples and the help/type pairing per family. The end-to-end test must still fail if the reader ever sees a partial file, whether during the timed loop or after `Kill`, and it must still confirm that `-terminate` exits with 0 and removes the file.